When a symbol lookup on a loaded shared library fails, the caller gets a null pointer and no explanation, because only a failed load records the loader's message. Lookup failures should report their reason the same way, the message should clear after success, and the header should document these rules.

Today `SharedLibrary` keeps the loader's message in `error_` only for `Open`. `Symbol` is const and `error_` is a plain member, so a failed lookup cannot record anything, and `Error()` can still show an old open failure. I could make `Symbol` non-const, but that would break callers that hold the library by const reference. I could return the message through an out parameter, but that would split error reporting across two mechanisms. A lookup leaves the loaded state unchanged, so I am making `error_` mutable and stating the contract in the header: nullptr plus the loader's message on failure, and "" after any successful `Open` or `Symbol`. The header will also say that a bare file name is taken from the current directory.

The implementation then has to capture the loader's message when a lookup fails and clear `error_` on success in both calls. I still need to check that `Open` really turns a bare name into a current-directory path. Because `Symbol` now writes state from a const method, concurrent lookups on one instance would race on `error_`, so that deserves a note or a look. A test should pin down three things: a missing symbol yields nullptr with a non-empty `Error()`, a later successful lookup resets it to "", and `Close` behaves sensibly.